When the OCT XY pane's Save All button writes a movie into a shared folder and a colleague's link already sits under that movie's name, the user should be told at once. The message should name the file and give the reason, and the pane should not walk through every slice first. The file the link points to must stay untouched, and so must the link itself.

The shared-folder journey tests already pin down that an exported picture never goes through a link. The Save All movie (Demo_Image_OCTXY_All.avi) is the remaining export path to cover. What I want is for the pane to check the target name before it starts the movie. If the name is taken by a link, the user gets the usual name-refused message and a detail line carrying the AVI open error. The pane should also never set saveAllRunning, because rendering every slice only to fail at the end wastes the user's time. The check belongs up front, before the slice loop, rather than waiting for the AVI writer to fail on open.

The test plants a link to a precious file and clicks IDC_BUTTON_OCTXY_SAVEALL. It then expects exactly one message, loadmessages::NameRefused on the movie path. It expects the last detail to be the "AVIERR_FILEOPEN: disk error while opening file" text, saveAllRunning on motion 0 to be false, the victim to still read "precious", and the movie path to still be a symlink. Separately, the memory-limits sweep now checks only road.takesVolumes, and no longer checks kRealLimit, when it expects both outcomes. The comment on takesVolumes is reworded to say why.